When a converged-adapter update is cut off partway through its VPD writes, the copy the adapter reports its installed versions from may already show the new versions while the other copies still carry the old version keywords. The next run then treats the adapter as up to date and never fixes them. An interrupted update should always leave the adapter looking down-level, so that rerunning refreshes every VPD copy.

The VPD step tables currently write the reporting copy first. On first-generation adapters that is the FCoE pair at 0x14, ahead of the NIC pair at 0x2C. On Tesk it is 0x81, ahead of FC 0x14 and 0x16. If the run stops after that first step, the adapter reports the new versions and the remaining copies are stranded. Lark has only the single 0x81 step, so it is unaffected. I could add a separate completion marker or a per-copy check on the next run. Reordering the table is simpler and relies on the existing down-level detection. So the first-generation table runs the NIC pair before the FCoE pair, and the Tesk table moves the 0x81 step after 0x14 and 0x16. The 5000 delay on 0x16 and every message text stay the same. A comment on the tables explains why the order matters.

The converged test that checks write order must change. For cna81 the expected order becomes 0x2D, 0x2C, 0x16, 0x14, so the pair steps probably write the partner copy before the named one. For Tesk, 0x81 comes after 0x14 and 0x16. The test should pin down that the reporting copy is always the last VPD write.